A rename run sends every file through a temporary name and then to its final name, even when the final name is already free. Each file is renamed twice, so a run does twice the work it needs. It also stays longer in states where files sit under names the user never chose. I want a file whose new name is free to go straight to that name. Only files that have to trade names, such as a swapped pair, should step aside first. A crash at any point must still leave every file restorable on the next start.

Today the crash-point table describes a strict two-pass run. After the journal's own rename (renameat2 #1), renameat2 #2 to #5 give every file a temporary name and #6 to #9 give the final ones. The crash cases are named for that shape: "temporary pass", "all at temporary names", "final pass". The end mark sits at write #4, so there is probably a mark between the passes as well. With the link-and-unlink fallback, the unlinkat crash points fall between the two steps of each pass.

The cause is plain. The planner treats every file as if it might collide and never checks whether the target is free. I could keep two passes and skip the temporary step for free targets only. But the name order matters. b.jpg and a.jpg take free names directly, as renameat2 #2 and #3. Only the swapped pair needs a detour: 002.jpg steps aside (#4), 001.jpg takes 002.jpg (#5), and the first file comes back as 001.jpg (#6). That reads better as resolving chains and cycles than as passes. The marks collapse to write #2 (renames done) and write #3 (run done), so the separate mark after a temporary pass goes away.

The crash table has to follow the new order. The interesting points are now "free names taken, the swap not begun" (#4), "one of a swapped pair stepped aside" (#5) and "a swap half turned" (#6), with the end mark at write #3. For link and unlink, the in-between states become a file stepping aside and still under both names (unlinkat #3), and a file coming back under both names (unlinkat #5). The copy and move cases shift too. "All copied" moves to write #3, and a move in one file system now crashes at renameat2#8 instead of #11. I also want a case for a copy that is written but not yet linked under its name (linkat #2). This is a new window where a finished copy has no final name yet, and recovery must handle it. The header comment above the instantiation has to describe the new sequence.

Every crash point must still bring each file back unchanged on the next start. That includes the half-turned swap, where one file sits under a temporary name and another already holds its old name. Alongside this, the failure reasons reported per file should name where the file actually ends up, because a file may now be left under a temporary name.